If the host (Becky!) calls BKC_OnExit while an export is still running, the plugin object is destroyed at once, although the export is still on the stack and pumping messages. That risks a crash on shutdown. Exiting during an export should stop the export and free the plugin only once it has finished. Starting a second export, or opening setup, while one runs should not be allowed.

Today BKC_OnExit resets g_plugin right away, falling back to release() if the reset throws. An export built in ExportStoredFormat or ExportChosenFormat runs inside OnCommand and pumps messages. So the exit callback can arrive while ExportPlugin's own frames are still live, and those frames would then run on a destroyed object. I can't destroy the plugin synchronously in that case. Instead, while Exporting() is true, BKC_OnExit asks the export to stop and records a pending exit. When control comes back to OnCommand, after its catch, it checks the flag and destroys the plugin once the export has stopped. The reset-or-release logic moves into a shared helper so both paths use it.

On the plugin side, running_ has to be cleared however the export ends, a thrown failure included. I use a scoped guard for that. OnCommand and Setup beep and return while running_ is set, which blocks re-entry. A test should exit mid-export and check that destruction happens only after OnCommand unwinds, and also cover an export that throws.